Printing commands open the print dialog and preview window through their own replaceable hooks, and they report failures through the prompter. So tests have to patch each print command object separately. All interactive prompts, print dialogs included, should go through the one prompter, so tests can script them in one place.

Today CPrintCommands holds, besides m_isAvailable, two public std::function members. m_runPrintDialog defaults to a file-local RunPrintDialog, which sets up a QPrintDialog for pages 1..lastPage with page range on and current page and selection off. m_runPreview simply calls exec on the preview. Tests overwrite these members on the command object. Message boxes and file dialogs already go through the prompter interface, so printing is the odd one out. The cleaner fix is to give the prompter two more entry points, PrintDialog(parent, printer, lastPage) and PrintPreview(preview), and drop the members. The real prompter in this file then gets the same QPrintDialog setup that RunPrintDialog has now and returns whether the dialog was accepted.

Other things have to follow. CPrintCommands calls Prompter() in OnFilePrint and OnFilePrintPreview, and its header comment and forward declarations need updating. CScriptedPrompter needs overrides that count calls. Those default to a cancelled dialog and a preview that closes at once, and tests can set them. PrintingTest must reset these hooks in init. The tests should still check which last page the dialog is offered, that the chosen range is printed, and that the preview renders every page.